The helper that calls reflection and refraction maps along a turned ray direction sits on the shading hot path. Today every call goes through a real function call and copies the direction vector. Shading should avoid that overhead, and map results and the stored call-reason behaviour must stay exactly the same.

Right now map_along is an ordinary out-of-line function that takes the Vector3 direction by value. It stores a MapCallReason built from state->dir and the given reason, saves state->dir, swaps in the new direction and then calls the map. Each reflection or refraction lookup therefore pays for the call and for copying the vector. The nearby helper opacity_falloff is already marked __attribute__((always_inline)) inline, so I'll follow that convention instead of relying on the compiler's own judgement or reaching for link-time optimisation. I'll also take dir as a const reference.

The reference needs care. The body overwrites state->dir with dir after saving it. If a caller passes state->dir itself as dir, the reference aliases the member being written. Assigning an object to itself is harmless, but I still need to check the callers for any case where dir is read after state->dir changes. The default for keep and the order of the arguments stay the same, so no call site has to change. A test should confirm that the map colours and the restored state->dir match the old behaviour, including the keep path where two map calls run in a row.